The sound player declares its own logging category under the name "agent.anim", and that name is probably already registered elsewhere in the engine. Sound diagnostics should go through the one shared animation logging category so that registration is not duplicated and filtering by that name covers sound messages as well.

SoundPlayer defines a file-local category, lcSound, with Q_LOGGING_CATEGORY, using the name "agent.anim" and a default level of QtWarningMsg. Its only use is in playWav: when decodeSound throws, the exception is caught and a "sound skipped:" message is logged at info level. Because the category name reads "agent.anim", it looks like it belongs with animation logging. If another category object carries the same name, there are two definitions that can disagree on their default threshold, and anyone configuring one may be surprised by the other. I think the engine already has an lcAnim category exposed through agent/engine/CharacterAgent.h, though I need to confirm that header declares it in namespace engine.

My plan is to include that header, delete the local category along with its QLoggingCategory include, and send the message to engine::lcAnim. I'm choosing this over renaming lcSound to something like "agent.sound" because the message belongs with the rest of the animation output. Reusing the shared category means the message's default visibility now follows whatever threshold lcAnim was declared with, so I should check that. The catch-and-continue behaviour stays the same. A test should feed an invalid WAV to playWav and check that it does not throw and that the message is logged under "agent.anim".